The screenshot saver puts the miswiring label straight into each PNG file name. When that label contains a colon, the resulting name is invalid or awkward on some file systems, so the save can fail. Screenshots of miswired setups should get portable names that use dashes instead of colons.

In saveSystem, for each page I build a base name from "chwilowe", systemName and PageNames[page]. If miswiring is non-null, I append a dash and the raw miswiring text, then ".png", and save the grab into folder. The miswiring label can contain colons, and those end up in the file name unchanged. A colon does not belong in a file name (Windows rejects it), so on such systems h.window.grab().save(path) probably fails, and the run prints "nie zapisano".

I'll sanitise only the file name: copy miswiring into a QString and replace every ':' with '-'. The label itself stays as it is wherever else it is used. Renaming the labels at their source would change what they say elsewhere, so I'm not doing that. The null case needs care: the conversion runs even when miswiring is null, but the ternary still picks the plain name then. A test should check that a label with a colon produces a file name with a dash and that the file is actually written.